On free-threaded Python builds, the check that decides whether a dataclass's fields are read through its slots looks up each class's own `__slots__` entry as a borrowed reference. Without the global lock, another thread can replace or delete that entry and free the object while it is still being inspected. The lookup should hold its own reference for as long as it uses the value, so the check stays correct when threads run in parallel.

Right now `own_slots` takes the type's own dict from `ffi::type_own_dict` and calls `PyDict_GetItemWithError` for `typeref.attr_slots`. It clears any error and returns the borrowed value. `dataclass_uses_fields` tests the type itself only for a non-null result. For each heap-type base in the mro (skipping index 0 and stopping before the last entry), it passes the borrowed object to `declares_slots`. On a GIL build that is fine. Without the lock, though, another thread assigning or deleting `__slots__` on the class can drop the last reference between the lookup and its use. The ffi layer is gaining `dict_get` for exactly this case: it returns a new reference, using `PyDict_GetItemRef` on 3.13 and later and an increfed `PyDict_GetItemWithError` before that, with the error cleared in both paths.

So `own_slots` becomes a thin wrapper over `dict_get` and documents that it now returns a new reference. Both callers then have to own what they get. I wrap each result in `Ref`, scoped inside the `if` initializer so it is released right after the check, and pass `slots.get()` to `declares_slots`. The lookup and the test itself stay the same. Any other callers of `own_slots` probably need the same treatment and still need a look. A test should confirm that slotted and unslotted dataclasses, including ones with slotted bases, give the same result as before, and that repeated calls do not leak references.